When a background job fails (say, generation of a line) while the user is typing, its alert pops up at once and takes the keyboard. The next keys the user types land in the alert: Space or Return can pick a button on a question nobody has read, and the letters go missing from the text. An alert the user did not ask for should wait until typing pauses, and keys that arrive just as it appears should still go to the text. Alerts the user asked for should show at once, and so should alerts that arrive when nobody is typing.

Today the shared presenter puts up an alert as soon as `presentAlert` is called, probably whatever the user is doing. That suits alerts the user asked for, such as a save question after a close. A failure that arrives on its own is different. The user may be in the middle of a word. The box takes focus, and the next Space or Return answers it. The letters after that go to the box instead of the field. The cause is that the presenter has no idea whether an alert was requested or just turned up, and no sense of whether typing is going on.

So an `AlertRequest` needs to say that it comes by itself. The `WidgetDialogPresenter` then has to watch keys and time the gaps between them. I want that time to come from an injected clock, not from wall time. Tests can then advance a `FakeClock` by exactly one millisecond short of the pause and check that nothing has shown yet. A real timer would make those tests slow and flaky. The pause length and the short reading moment after showing belong on the presenter as named durations, so tests refer to them and do not copy numbers.

Only keys that type count as typing. A command like Ctrl+S right before the failure should not hold the alert back, and neither should an empty keyboard history. Each new key restarts the pause. The field must keep receiving every key while the alert waits, which means the presenter watches keys and does not swallow them. While the alert waits, `showsSheet` should still report the window as having one. Then other code that checks for a sheet does not stack another dialog or act as if the window were free.

The harder case is the moment the alert appears. The user may be fast and still typing. If a key comes before the alert has been on screen for its first moment, I treat it as typing that was aimed at the field. The box closes unanswered, focus goes back to the field, and the key is delivered there. That includes Space, which would otherwise press a button. The alert then goes back to waiting for another pause. Once the first moment has passed, keys answer the alert normally and Return picks the default button.

If the window goes while the alert is still waiting, the callback must still run exactly once, with the dismissed answer. This matches how alerts waiting behind a sheet are already answered when their window closes. No box should appear later when the clock runs past the pause. The alert's parent may be a child widget, such as the field, so I have to tie the alert to the top-level window.

The tests need a helper that installs a presenter on a fake clock and removes it afterward, and a window whose line edit has focus. A data-driven test should cover four cases: letters typed, a command, nothing typed, and an asked-for alert. It should check the pause boundary to the millisecond and that the text is intact. Other tests should pin down the type-through-then-wait-again behaviour and the answer given when the window goes. Callers that report background failures probably need to mark their requests as coming by themselves. The editor and generation tests that type while a failure arrives need a look as well.